Getting the total playing time of the playlist, or of the current search result, means adding up the length of every song each time. With playlists that can reach a million songs, doing this on every status refresh after each append, removal, search or undo is wasteful. I want both totals available cheaply after any edit. They should be worked out once when nothing better is known and then kept up to date as songs are added, removed, cleared or restored. The totals must always match what a full recount would give.

SongLists holds two lists: m_all, the playlist, and m_found, the last search result. It decides which one is shown through m_showingFound. It tells listeners through changed() and an observer. Nothing in it tracks total duration, so anything that wants a total has to walk the whole list, probably through the length helper in the list-status code. For a million-song load that walk runs again after every edit, even when the edit touched one row.

My plan is a cached total for each list: m_allSeconds and m_foundSeconds. A value of -1 means unknown. The const accessors playlistSeconds() and foundSeconds() sum the list lazily when the value is unknown and return the cache otherwise. That makes the members mutable in the header. Lazy recompute is the fallback. The cheap path is to adjust the cache where the list changes. A small helper, addSeconds, only adds when the total is already known, so an unknown total never turns into a wrong partial sum. I prefer this to recomputing in every changed() call, because that call is exactly what fires on each edit. I also prefer it to storing per-row prefix sums, which would cost memory and need updating on every removal.

Each mutation needs its own rule. A single append adds the song's seconds before the song is moved in. The bulk append sums the incoming list before it is moved, or swapped in whole when the playlist is empty, and only does this if the total is known. appendFrom empties the other SongLists, so both of its totals become 0. replaceAll sets the total to unknown rather than summing eagerly, since nobody may ask for it. clear sets it to 0. showFound marks the found total unknown. reorderPlaylist only permutes rows, so the total stays valid. The trailing rows it handles were already counted when they were appended, and I'll note that next to the loop so nobody adds them twice.

removeShownRows is the delicate case. It works on whichever list is shown, so I bind a reference to the matching total. It must subtract only the rows that survive the existing filter: in bounds, ascending, and no duplicates. It must also read their lengths from shown before shown is rebuilt or replaced. When every row goes, I set the total to exactly 0 instead of subtracting, which also turns an unknown total into a known one for free.

Undo has to bring the totals back too. restore() replaces both lists from a Snapshot, so the Snapshot type needs allSeconds and foundSeconds. Whatever builds the snapshot must copy the current cached values, -1 included. Otherwise a restore would leave a cached total describing the wrong list. That struct and its producer live elsewhere and still need that change. Whoever shows the duration should then call the new accessors instead of summing.

Tests should check that the cached total always equals a fresh sum. Cases: after single and bulk appends to empty and non-empty lists; after removing some rows, including duplicate and out-of-range indices; after removing all rows; after replaceAll and showFound, where the first query recomputes; after clear; after appendFrom, on both sides; and after restore following an edit, for both the playlist and the found view.